The batch command can compute and print ephemerides, but it cannot drive a telescope mount to follow the body it computes. I want batch options to do that: --monture HOTE:PORT for the INDI server, --appareil NOM for the device, --duree MINUTES for how long to follow, and a --jour switch, all listed in --aide. Misuse must fail early with a usage error and a clear French message rather than half-starting a session. That covers a missing site or device, a device without a mount, a server without a port, a zero duration, and a non-text output format.

Today the batch front end parses options such as --debut, --pas, --format and --sortie and reports misuse through the Erreur_Usage status with a message that the StatutsEtMessages table checks by substring. The library probably already has the mount-following machinery (Suivi_Monture, with its INDI client), but the command line has no way to reach it. So I need to add the options, validate them, and extend both the error-case table and the help listing in AideVersionEtFinDesOptions.

Validation is most of the work. Following needs a site, so --monture without --lieu is an error ("--monture demande --lieu"), and likewise without --appareil. The converse also has to hold. --appareil, and probably --duree and --jour too, mean nothing without a mount. The message "demandent --monture" is plural for that reason. The test passes --lieu alongside --appareil because --lieu alone is probably legitimate for topocentric output. The server string must parse as host:port, so a bare host is refused with "serveur invalide : localhost", echoing the input. A duration of 0 is refused with "durée invalide : 0", so the check must reject zero and not only negative or unparsable values. Because following writes its lines to standard output, a --format other than text conflicts. I test tsv; pdf probably needs the same refusal.

Each test case supplies every other required option, so exactly one check can fire. That keeps the cases independent of the order in which I run the checks. The help test must pin the exact spellings "--monture HOTE:PORT", "--appareil NOM", "--duree MINUTES" and "--jour", so the help text and the parser stay in step. I keep to usage errors here. None of these cases needs a running server, so they stay fast and deterministic.